Creating or revoking an API key leaves no trace in the audit log today, and neither does adding or removing a blocklist entry. An operator looking back cannot tell who issued or revoked a key, or when, and cannot tell whether it came from the console or from another key. Each of these changes should write an audit record that names the actor and gives the relevant details: the role, prefix and expiry for a new key, and the revocation time for a revoked key. Revoking a key that is already revoked should still succeed, but it should not produce a second record.

Right now `createKey` runs its INSERT and maps the row count to Ok or CodeTaken. `revokeKey` runs `UPDATE api_keys SET revoked_at = coalesce(revoked_at, ?) WHERE name = ?` and answers Ok when one row is affected and Missing otherwise. Neither writes anything to the audit table, and neither gets told who is acting. `writeAudit` already exists and appends a record inside a transaction the caller has opened. I'm adding a helper, `runAudited`, that does the repetitive part: begin a group, run the query, abandon the group and return a caller-chosen status when the row count isn't 1, write the audit entry, then commit. The blocklist writes follow the same shape, so they use it too. A single helper means the data change and its record always commit or roll back together.

Both methods take a new `by` string. The router builds it with `auditNameOf`, which produces "console:" or "key:" followed by the caller's name. For creation, the record's target is the key name, with no before value and an after value of compact JSON holding the role and prefix, plus `expiresAt` only when `expiresSecs` is nonzero. The hash must never go into that record. The creation time serves as the audit timestamp, and a row count that isn't 1 still maps to CodeTaken.

Revocation needs more care. The coalesce form touches the row even when the key is already revoked, so the row count can't separate a real revocation from a no-op, and I don't want a no-op to create a record. I'm changing the update to `WHERE name = ? AND revoked_at IS NULL` and writing a before value of `{"revokedAt":null}` and an after value holding the new time. When no row changes, I pass Missing as the "none" status and then run a cheap `SELECT 1` by name. If the key exists, it was already revoked and the answer stays Ok, which matches the old behaviour. If it doesn't exist, the answer is Missing. A read failure becomes Failed. This costs a second query only on the unusual path. I could have read the current `revoked_at` up front instead, but that adds a query on every revoke.

The header and the test fake in the key-store interface need the new signatures. `createKey` in the router has to receive the caller, and its call site probably needs checking. The revoke route will also have to pass `auditNameOf(caller)`. Tests should check that a create writes exactly one key.created record with the right actor and JSON, with or without expiry. A first revoke should write one record, a second revoke should return Ok and add nothing, and revoking an unknown name should return Missing and add nothing. When the audit insert fails, the key change should roll back too.